Before a recording, the examination's attributes need somewhere to live: theme, group, factor, stage and three reserves. They are chosen in a dialog or passed in by a calling program. A new examination record should start from them, and a patient's usual values should prefill the dialog.

Today the records header has InspectionRecord, which carries THEME, GROUPNAME, FACTOR, FACTORMODE and RESERVE1..3. PersonRecord probably carries the same fields for a patient's usual values. Nothing holds these seven values on their own, apart from any particular examination or patient. The recording side needs exactly that for GLO:PARAM. It should live in ShellGlobals so the parameters dialog can fill it from the patient and edit it. Later, a new examination should be primed from it.

I define a small plain struct, ExaminationAttributes, with the seven fields and a defaulted operator== so tests can compare it directly. I could pass a whole InspectionRecord around instead, but that drags in NUMBER, dates and indices that don't belong to a choice made before recording. FACTORMODE stays a uint8_t defaulting to 0, where 1 means background, 2 during and 3 after. The text fields are 10 characters in the tables. Any trimming to that width is left to whoever takes the input.

Tests should check three things. Copying from a patient keeps every field. Priming an examination carries all seven values across. Equality covers every member.